The Tuner window ignores the input device the user picked. It listens on whatever source it was last handed and never checks whether the chosen device is there. The main sampler already handles this properly, and the tuner should behave the same way. While the chosen device is missing, the tuner should use the system default and warn once. When the device comes back, it should switch to it. When the choice is cleared, it should return to the default. The window must also stay responsive if the sound server is slow to answer.

Today the window has a SetSource method that stores a string and restarts the capture if it is running. Nothing in the window knows about TInputChoice or asks the server which sources exist. The logic for "is the chosen source present, else use the default and warn once" lives only in TMain::CaptureSource. It uses the kInputGone text, a private kSourceQueryMs, and the InputLossTold flag. That flag is reset when the source is found again and when the choice changes. A tuner left open while a USB interface is unplugged or replugged therefore never follows it.

I don't want to copy that block into the window. The cleaner fix is to move the decision into TInputChoice itself, as a Resolve that takes the query's answer and returns the source to open plus whether to warn. It also needs a GoneText for the message, so the sampler and the tuner share both the wording and the single warning. CaptureSource then shrinks to a Resolve call. Its InputLossTold bookkeeping, including the reset in InputChoiceChanged, moves into the choice. kSourceQueryMs has to become visible to both, since the tests use it too.

The window gets SetInput(sources, choice, dialogs) in place of SetSource. It listens to the choice's Changed signal and restarts when visible. The sampler queries synchronously, but the window cannot: a frozen server would hang the UI for the full query limit. So StartCapture asks with QueryAsync through a QFutureWatcher parented to the window. A check counter drops stale answers, and StopCapture bumps the counter so an answer arriving after hide does nothing. When there is no answer, a running capture keeps going. A stopped one shows "No input: the sound server does not answer" in the status line rather than a dialog, and retries. When a source is chosen, the retry timer keeps polling, which is how the window sees a device go and come back. It reopens the capture only when none is running or the resolved source differs from the open one.

There are several edge cases. The first query can come back with the chosen source absent: that step should open the default and warn once. A later unplug should warn again, because the source was seen in between and that re-arms the warning. Clearing the choice returns to the default silently. The status line should be empty whenever a capture is running.

For the test in this file, I need a second tone, D3 at 146.832 Hz, made in initTestCase next to the sharp A3. The default source plays A3 and the chosen test source plays D3, so the note shown tells me which one is being heard. Plugging uses a PulseModules TestSource named tavro_tuner_src. Before making a new one I reset the old one, so its sink is gone before another with the same name is loaded. The test is a table of steps: choose while missing and show, plug, unplug, plug again, clear the choice. After each step it waits for Capturing() and the expected Source(), where empty means the default. The wait is bounded by twice the sum of kRetryMs and kSourceQueryMs plus 8000 ms, since a change may be noticed only on the next retry. After that it checks the note text, the warning count (1, 1, 2, 2, 2) and an empty status line. At the end it checks that every dialog was the gone text as a warning, and that hiding the window stops the capture.

Separately, the frozen-server suite should pin down that hide and show each return within a second and that the event loop keeps turning. It should also check that the status line gives the server reason within the query limit plus a margin.